Each printer back end, the Qt paint-device printer and the recording printer used in tests, keeps its own copy of the current font name, size, style, pen width and fill grey. Each also has its own setters, getters and defaults (Arial 10 pt, one-pixel pen, white fill). This duplication lets the back ends drift apart. I want that state and its defaults defined once and shared by every back end, with drawing behaviour unchanged.

Today PaintDevicePrinter and RecordingPrinter both derive straight from Printer. Each declares fontName_, fontSize_, fontStyle_, penWidth_ and fillGrey_ with the same defaults, and each implements the same trivial overrides for setFontName, setFontSize, setFontStyle, the three getters, setPenWidth, penWidth and setFillGrey. The drawing code in this file reads the members directly: font() builds a QFont from the name, size and style, rectangle() uses the pen width and fill grey, and line() uses the pen width. Nothing forces the two classes to keep matching defaults, and any new back end would have to copy the same code again.

I will put the fields in a DrawingTools struct next to the Printer interface. An intermediate PrinterBackEnd class will hold one instance, implement the setters and getters as final, and expose a protected const tools() accessor. I prefer a base class to a free helper or a mixin that each back end calls into, because the interface methods themselves are the shared part. Marking them final stops a back end from quietly overriding one and diverging. Read-only access keeps mutation going through the Printer interface.

In this file, font() takes a const reference to tools() and still clamps a non-positive size to 1. rectangle() and line() read penWidth and fillGrey the same way as before. The headers switch their base class to PrinterBackEnd and drop their members. RecordingPrinter's call() and textMetrics() read from tools() too. A test should check that a fresh printer reports Arial, 10, a one-pixel pen and white fill, and that set values show up in the recorded calls.